The end-to-end bridge test app has no way to serve a page that loads slowly, so the tests cannot cover behaviour that depends on navigation or load timing. The app should be able to serve such a deliberately slow page so those cases can be exercised end to end.

Right now the bridge test app's main builds a context, sets the GTK shell through create_shell, registers the bridge plugin made by make_bridge_plugin, sets up the main window, and runs. If the run returns, it calls fatal with the error. Plugins are the extension point the builder offers, so the natural way to give the app a slow-loading page is a second test plugin, built by a make_slow_page_plugin factory in the arvel::testing namespace and kept next to the bridge plugin under tests/e2e/bridge_app. I prefer that over folding the delay into the bridge plugin, which would mix two separate test concerns.

Here I only include the new header and register the plugin beside the bridge plugin, before setup and run. The plugin's header and source still need to be written, along with the build entry that compiles them into this binary. The tests should check that a navigation to the slow page really is delayed. They should also check that bridge calls keep working while the page is still loading, so the two plugins don't interfere with each other.